The shipped message catalogue Lumtar.sil, together with shared pieces such as the model table, session info and message keys, is moving out of the app and config/link areas into a common base area. The tests and the demo program still read the catalogue from its old app/catalogue location. They must point at its new home, or they fail to find the file.

This test file reads the shipped catalogue through shippedCatalogue(), which builds the path from LUMTAR_SOURCE_DIR plus "/app/catalogue/Lumtar.sil". Its init() also copies "app/catalogue/Lumtar.sil" into the working folder alongside "data/mmscdata.txt" through enter(). Once the catalogue lives under base/, both spots point at a file that is no longer there. The fix is to change both to "base/Lumtar.sil". enter() probably copies by file name only, so the copy still lands as Lumtar.sil in the working folder and the code under test should need no change.

The same path appears in the other test fixtures and in the demo's copy loop, so they all change together. Those files also switch includes to base/ModelTable.h, base/SessionInfo.h and base/Catalogue.h. The catalogue texts themselves stay as they are, so the existing assertions should hold unchanged. If a stale path is left anywhere, init() or shippedCatalogue() probably fails to read the file.